When the command-line updater runs a board, it shows the update log on the terminal but keeps none of it. The planned per-board support report needs that log as text, laid out the same way the window's log holds it, with each line ended by CR LF.

Today BoardRun forwards every logLine from the UpdateSequence straight to its TerminalOutput, which is an inline override in the class. Once a line is printed, the run has nothing it can hand to a support report. The CLI is gaining a report option: RunUpdate opens a report file per board and records the connection through a TraceRecorder. The report's log section should match the log the window keeps, so I'll accumulate the text in BoardRun. I'll add a logText_ member, expose it through a const logText() accessor, and move logLine into the source file. There it appends the line plus "\r\n" and then forwards the line to the output.

I'm keeping the accumulated text separate from the TerminalOutput rather than having the output record it. That way JSON and plain output stay untouched, and the report doesn't depend on which output is chosen. logCleared stays a no-op. That probably holds, though it's worth checking whether the window clears its log mid-run. A test should feed a few lines and check that logText() equals them joined with CR LF, including a trailing CR LF, and that the output still gets each line unchanged.